Logging out, or registering a new account, deletes only the stored user code. The user server's session cookies stay behind, and they stay on disk across restarts, so the old session can carry on. Logging out should end the session fully on the device: the account record is cleared and the user server's cookies are emptied, both in memory and on disk.

Today the logout path in LeftViewController and the register path in RegisterViewController both call LocalCfg::deleteUserCode and nothing else. The user-server client is now going to persist its cookies to a file so that the session survives a restart. That makes the leftover cookies a real problem: after logout, the next request would still carry the old session. I want one Account-level call that deletes the user code and clears the shared client's cookies, guarded by a null check on ApiClient::sharedClient(). Both callers then switch to it, so the two paths cannot drift apart. Putting it in Account, next to cancelNetWork, fits the existing pattern better than having each screen clear cookies itself.

While I'm in this file, showNetworkAlert hard-codes its two messages. The feedback screen's toast repeats one of them by hand. Moving both strings into named constants on Account lets both places share the same text.

Tests should pin down three things. Logging out empties the cookie file. The session comes back after a restart with a fresh client. After forgetting the login, the cookie file is empty and the client holds no cookie names.